Every view that draws statistics, composition, inter-method falseness, falseness or diagrams repeats the same boilerplate. Each one shows a progress message, clears it on every exit path with try/catch, and paints the picture white by hand before drawing. The copies can drift apart, and a new exit path could leave a stale status message behind. The goal is one shared way to do each, with no change in what users see.

Right now TBellStats::Show calls ShowStatus(" Getting Statistics..."). It then wraps Classify, AnalyseRightPlaces, the roll-up and false-course-head work (skipped when the store is Truncated) and Render("DRAW") in a try block. The catch-all clears the status and rethrows, and ShowStatus("") is called again after the block. Render opens the bitmap by setting a white pen and solid white brush and drawing a Rectangle over the whole image. TBellComp and TBellIntMeth copy both patterns almost word for word, and FalsenessSheet and TBellDraw copy the fill. I want a scope guard that shows the text when it is built and clears it in its destructor, so the status is cleared on normal return, on throw and on any early return added later. Copying and assignment are deleted so the clear cannot happen twice.

For the fill, an inline helper that paints the whole picture white and leaves the canvas with a white pen and solid white brush keeps the canvas state exactly as the code leaves it now. That matters in TBellIntMeth, which goes on using the canvas and sets its font right after the fill. Order is preserved in each place: the fill stays exactly where each view painted white before. A test should check that the status text is empty after Show both when rendering throws (for example, the bitmap-size failure) and when it succeeds.